The start-up benchmark has only one ratio: main window start-up to first paint against an empty Qt window, with a 1.5 budget. When that ratio is high, it cannot tell us where the extra time goes. It might be the file dialogs module, or it might be the cost of drawing any text at all. We need finer comparisons that split up this overhead, so that we know what is worth optimising.

Today the benchmark runs the startup helper in two modes, "empty" and "main". It registers one ratio, BM_StartupMainWindow against BM_StartupEmptyWindow, with a limit of 1.5. The main path always constructs tmodDialogs before the main form. The empty path paints a bare widget that draws no text. So the single ratio mixes at least two costs: the dialogs module, and the font database that any widget showing text pulls in. I'm adding two helper modes. "button" puts one push button on the empty window. "main-without-dialogs" leaves modDialogs null, which means the main form probably needs a check that it tolerates that during start-up.

On this side I add BM_StartupButtonWindow and BM_StartupMainWindowWithoutDialogs with the same manual-time, millisecond setup. I also register three extra ratios with a budget of 0. I assume AddRatio treats 0 as informational, report-only, but that needs a look. The one-button window then becomes a fairer baseline for the main window. I keep the existing 1.5 ratio unchanged, so the gate still means what it did. The indented labels group the detail rows under it. Separately, the reporter drops colour when stdout is not a terminal, which keeps logs readable. A check should confirm that each new mode paints once and exits, and that the ratio names match the benchmark names exactly.